Sensor discovery today only works by opening each HID interface and asking it for its IDs. A sensor node that the current user may not open is therefore never reported at all, so the user cannot be told that the sensor is present but not openable. Discovery also can pick an interface that carries the sensor's IDs but is really a keyboard-style interface. It should find such devices from the system's device records without opening unrelated devices. It should pass over a found sensor that will not open in favour of one that does. It should ignore interfaces whose top-level usage is not the vendor's.

Right now FindSensorPath walks the paths from ListPaths and, for each one, calls GetHidVendorID and GetHidProductID. Those open the device. A node that refuses to open just throws or fails and is skipped, so a locked sensor is invisible. Every listed device up to the first match gets opened along the way. The platform interface is gaining ListDevices, which returns what the listing knows per path (the known flag, IDs, strings, usage page). Discovery then matches on known records, opens only what matches, and still asks the device when the listing knows nothing. The test fake has to be able to play both kinds of listing. I'm adding a listingKnowsIds switch. When it is off, ListDevices falls back to the base-class default built on ListPaths, so the existing tests keep exercising the ask-the-device path unchanged. When it is on, ListDevices builds HidListed entries from each spec with known set to true, interface -1, and the new usagePage field. It still honours listingFails.

The tests should pin down several cases. A locked sensor shows up in FindSensors with opens false, and FindSensorPath returns empty for it. A locked sensor followed by an openable one resolves to the openable one. An interface with the sensor's IDs but usage page 0x0001 is skipped. A usage page of 0 counts as unknown and does not exclude. The test also counts opens, to show that unrelated devices are never opened.